Saving a document whose trailer picked up large junk entries from a damaged source can write a file that cannot be opened again. The trailer grows past the short window after the cross-reference table where readers, our own loader included, look for it. Saved output should stay readable and keep the standard trailer entries. Ordinary short trailers should still keep all of their own entries.

Today SaveTo takes the held Trailer_, temporarily sets its /Size to the number of table entries, and appends the whole dictionary's text straight after the table with AppendText. Whatever junk a damaged source put in the trailer is carried over as-is. Readers search for the trailer dictionary only in the 2048 bytes after the table, and our loader does the same. So a bloated trailer pushes the end of the dictionary out of that window, and the saved file no longer loads. Fuzzing found such a case: a nested junk entry that comes out roughly twice as long when written again.

I will render the trailer to text first. If the text is at most 2000 bytes, safely under the window, I write it unchanged. Otherwise I write only Size, Root, Encrypt, Info and ID, in the trailer's own entry order, skipping null keys or values. I am not trimming the junk values or raising the search window: the window is fixed by other readers, and the standard keys are all a reader needs.

The test should splice two 600-byte nested entries into a one-page fixture and check the following. The junk is gone, /Root remains, the output reloads, and the page count is 1. A short /Extra entry must survive untouched.